The main window records every verification series into the results store, but the operator never sees any of it. Nobody is asked who is running the series. The selected meter's past verifications are not shown. There is no way to browse a meter's history. When the store cannot be reached, nothing warns that records are piling up locally.

With `[RESULTS] ask_operator=1`, the operator's name should be asked before a run's first series, and a refusal should start nothing. The selected meter's last verification should be visible. Файл → История… should show that meter's series. The status bar should say how many records are waiting for an unreachable store.

Today the recorder behind `f.Results` writes series into the store, falling back to `results-spool.sqlite` when the store is away. All of that stays invisible in the window. The GUI tests around the profiles already build a real rig, open the real startup windows and click through the toolbar. The new behaviour belongs in that same style of test, driven through the real `TForm1` and a real store file in the rig directory.

For the operator prompt, I don't want a modal `QInputDialog` in a test, so the form gets an `askOperatorName` function. By default it wraps the input dialog, and the test can replace it. The test-side lambda counts calls, records the suggested name and returns an optional.

The first start returns nullopt, so the window must stay idle: the start button keeps `PICTURE_IDLE` and `InSeries()` is false. Then the test sets "sidorova" and runs a series with two cycles, stops it and runs another. It expects exactly two asks in total: the refused one and the one before the first accepted series. The second cycle and the next series must not ask again. The suggestion must be `DefaultOperatorName()`.

Faking the dialog through timers was the alternative the existing code pointed to. It would be timing-fragile, and it would not let me count the asks.

After the series, the test reads the store directly with `ParseStoreLocation` and `CResultStore::ListSeries`, filtered by the meter number. It expects two series, both carrying "sidorova". The card then has to be re-read when a series ends, not only when the row changes. So I wait for "Последняя поверка: " followed by the start time of `list[1]`, cut to 16 characters, and for "(sidorova)". Before any series it must say "нет серий".

Moving to a row without a meter must empty the card and make `CardNumber()` return 0. Moving back must restore it. The store reads go off the GUI thread, which is why each change of the card is awaited with QTRY.

The history window opens from the Файл menu as "История…". The test expects three rows in its series list for two series, probably a header or summary row besides the two. It also expects two curves in the drift chart. Since `op.Texts()` records every question the operator saw, I also assert that nothing but "Завершить серию?" was asked. That keeps the operator prompt out of the generic question channel.

The second test points the store at a PostgreSQL address on port 1 with `connect_timeout=1`, so connecting fails quickly. The status label must start hidden. The card must report the store's error, starting with "База результатов: ", within a generous timeout. After a series ends, the label must become visible and match the recorder's `StatusText()`, which begins "база результатов: нет связи, ждут ".

One edge case matters here. The end of the series may be recorded while a tick's answer is still in flight, and the count must still include it. So the final label comparison is a QTRY against the recorder's own text, not a fixed number.

Beyond the tests, the form needs a card reader object, a history form and a status thread. The destructor has to delete the history form and the reader before the widgets go, clear the cycle hooks and join the status thread before the recorder is reset. Otherwise a late answer from the store could reach widgets that no longer exist. The test file needs the result-store, recorder and history-form headers, plus `QChart`, `QMenu`, `QTextBrowser` and `<optional>`.